When pending outputs are handed over to the DVD data burner, folders among them are read in the background. The burn is queued straight away and can start before the list has measured them, so their contents may be left off the disc. The burn should start only once the list has read every folder.

Today HandOverPendingOutputs adds each output to the burn list, switches to the ISO option and queues OnBnClickedStart. Adding a folder now starts a background read of its tree, and the list reports Measuring() until that read finishes. The queued start can therefore run against a list that is still counting. I plan to connect to the list's Settled signal once, as a single-shot connection, when the list is measuring, and to keep the queued call otherwise. Both paths go through a new StartHandedOverBurn. It starts only if the mode is still kModeDvdDataBurner and nothing is busy, because the user may switch modes during a long read.

Other tests now have to wait for measuring too. The ListsTest file has a Settle helper, and I want it in this shared test header so window tests can use it as well. That means the header includes gtest. The lists test should check that a folder counts only once it has been read. The window tests should settle before burning, and a new test should show a handed-over VIDEO_TS folder ending up in the ISO with no message shown.